When Tunebrook is started from the desktop launcher, two things go wrong. The window is not tied to its desktop entry, so it gets no proper icon or launcher grouping. The first argument is also taken as the disc folder as it stands, which fails when the desktop passes something else, such as a file inside the disc. Both are needed so that desktop launching, media controls and launcher progress all work.

Today RunProgram passes args.at(1) straight to NormaliseProgramFolder whenever an argument is given, and otherwise uses the application directory. A desktop launcher or file manager probably hands over something other than the disc folder itself, for example a file on the disc or a URI. In that case the folder handed to SingleInstance and to the session is wrong. Qt also never learns the desktop file name, so the shell cannot match the window to tunebrook.desktop. The new launcher progress and MPRIS pieces probably depend on that match as well. So I call QGuiApplication::setDesktopFileName("tunebrook") right after the application is created, and I run the argument through DiscFolderFor from external/DesktopArgument.h before it is normalised.

I keep the work of turning the argument into a folder in DiscFolderFor rather than inside NormaliseProgramFolder. That way the no-argument path stays the same. The edge cases for it are a plain folder path, which should pass through unchanged, a file path, which should give its disc folder, and a file:// URI. Those cases belong in DiscFolderFor's tests. I should also confirm that the installed desktop entry really is named tunebrook.desktop.